The gzip test file does not match the project's formatting conventions. The POSIX system headers sit among the C++ standard headers instead of with the other system headers, and the trailing comments in the buffer table test are misaligned. Tidy both so the formatter reports no changes and later edits carry no formatting noise.

Right now the test includes gtest and zlib.h at the top, then a block of standard headers such as cstdio, cstring, fstream and string. sys/stat.h and unistd.h come at the end of that standard block. A formatter that groups and sorts includes probably treats these angle-bracketed .h headers as the same category as gtest and zlib.h. Under that rule they belong alphabetically between gtest/gtest.h and zlib.h, and that is where I'll move them. The cstdio/cstring/fstream/string group stays as it is, as does the project header util/TGzip.h.

In the BufferTable test, the comments after big, exactPiece and atLimit carry one extra space of padding. The formatter wants them aligned with two spaces after the longest statement, so each comment moves one column left. This is purely a formatting change. No test data, assertion or behaviour changes, so nothing new needs testing. The existing tests only need to keep compiling and passing, and the formatter check should come out clean.